The offline renderer only writes H.264 with AAC in .mp4 or .mkv, and it takes only a whole number of frames a second, so 29.97 is refused outright. I want to render NTSC rates, lossless masters, ProRes in .mov and VP9 or AV1 in .webm. I also want to pick the codec and its quality or bitrate, leave the sound out, and give the span as frame numbers. Any command line that a chosen format cannot honour should be refused up front with a clear message, and a refused command line must not create folders.

Today the command-line parser binds --fps straight to an int in the options. It uses a WholeNumber validator so that "29.97" is refused as not whole rather than as out of range, and a range check of 1 to kMaxFps. CheckRenderPath accepts a non-PNG path only when its extension is .mp4 or .mkv. After that path check, CheckOptions asks for an even width and height whenever the output is not a PNG sequence. There is no way to name a codec, set a quality, drop the sound or give the span in frames, and the sink behind it writes H.264 and AAC only.

The encoding side is gaining per-container codecs, carried by a VideoFormat chosen from the path and an optional codec name, and a FrameRate of frames over seconds in place of the int. The command line has to feed that. A bare int cannot hold 30000/1001, and an fps of 29.97 has to become that fraction rather than a rounded number. So --fps becomes text. The new flags are --crf, --bitrate, --frames, --codec and --no-audio. The text ones (--fps, --crf, --bitrate, --frames) go into a RenderOptionTexts, and ApplyRenderOptions parses them all in one place. --codec and --no-audio bind straight to fields of the options. The WholeNumber validator and kMaxFps go away. The rate's bounds probably belong to that parsing now, and I need to make sure some limit still applies, since the sink refuses anything over 1000.

I could have kept stacking CLI11 validators on each option, but several rules cross options. --frames only means something together with the fps. It must not be mixed with --start or --end, so I set startOrEndGiven from the counts of both options. Whether --crf fits depends on the codec. A single function that sees everything can give one clear message for these.

I run it before CheckOptions because CheckRenderPath is where the output's folder gets made. If a bad --fps or --codec were found only after that, a refused command line would leave an empty folder behind.

The extension test moves to IsVideoPath, which the sink side can share, and the message now lists .mp4, .mkv, .mov and .webm. The size rule moves into CheckVideoSize, which runs before the path check for the same no-folder reason. It resolves the format with ChooseVideoFormat. If that fails, or the output is a PNG sequence, it says nothing and leaves the codec error to be reported elsewhere; I should confirm that the error really surfaces somewhere. Otherwise it still asks for even sides, since 4:2:0 halves them. It then compares both sides against SmallestSide for the codec and names the codec by its CodecTitle. The even-side message stays word for word. I also add an example rendering FFV1 at 29.97 over --frames 0:60, and I reword the --render help to list each container's codecs.

Tests should pin these down:
- 29.97 and 59.94 become 30000/1001 and 60000/1001, a plain fraction is taken, and non-numbers are refused.
- --frames 0:600 covers exactly 600 frames, and combining it with --start or --end is refused.
- An odd size is refused for a video but not for PNG files, and a side below a codec's smallest is refused with its title.
- .mov and .webm pass the path check.
- A refused option leaves no folder behind.

The ffprobe test on the sink already checks each container's codec, profile, pixel format, rate and sound.